The helper that copies a folder table into a plain SQLite database, so that results and timings can be compared against native tables, declares its columns differently from how the folder tables themselves now declare them. Whole-number numeric fields, such as dBASE digit fields or Paradox integers, come out with a different declared type and affinity, so GROUP BY and comparisons on them may not match between the two sides. The native copy should declare each column exactly as the folder table does. It should also stop leaking prepared statements and stop ending a query silently when an error occurs.

Right now `NativeCopy::copyTable` builds its `CREATE TABLE` by calling `sqlover::declaredType(f)` on each `FieldDef` on its own. That signature is changing. `declaredType` now takes a `wholeNumbers` flag and returns `NUMBER` for a Float field that only holds whole numbers. Whether a field qualifies depends on the table, not only on the `FieldDef`. So the native copy can't reach the same answer field by field. The sensible fix is to ask for the whole list of types for the open source in one call, `sqlover::declaredTypes(*source)`, which probably lives in formattables.h next to the code that declares the folder tables. Then I zip those types with `defs` by index. If the two sides declare different types, grouping on a numeric field compares unlike things, because the affinity that decides grouping and sorting would differ.

The second problem is how the statements are handled. Both `copyTable` and `rows` prepare a raw `sqlite3_stmt` and finalize it by hand at the very end. Any `fail(m_db)` between those two points throws, the finalize is skipped, and the statement leaks. The loop in `rows` also runs `while (sqlite3_step(stmt) == SQLITE_ROW)`, so a step error just ends the loop. The caller gets a short result with no error. The project now has a shared `SqliteStatement` in engine/sqlite, which already replaces the sqlover `Statement` class and the free `bindValue`. So I'll use it here instead of keeping a second hand-rolled copy. Going by the `Statement` it replaces, its destructor should finalize, and `step()` should return true on a row, false on done, and throw otherwise. I still need to confirm that the new class behaves the same way. If it does, the leak and the silent truncation both go away.

I'll also drop the local `fail` helper and throw `sqliteError(m_db)` in its place. That function has moved out of the anonymous namespace elsewhere, so there is one way to turn an SQLite error into a `DatabaseError`. I need to check that the new header brings it into scope here.

Reading columns changes too. `sqlover::readColumn(stmt, i, type, v)` becomes `stmt.read(i, defs[i].type, false, v)`. I'm not sure what the third argument means. Most likely it is the whole-numbers or raw-value switch that the folder side uses. For the native copy I want the plain conversion by field type, so I pass false. That is worth checking against the declaration before I settle on it. For binding, `bindAll(binds)` replaces the hand-written loop. The old `Statement::bind` threw when there were fewer values than parameters. If `bindAll` does the same, `rows` becomes stricter than it was, which I'm fine with for a test helper.

Inside the insert loop, `step()` is called for an INSERT, which returns done, so I can ignore its result. `reset()` then prepares the statement for the next row. If a step throws partway through, the transaction opened with `BEGIN` is left open. That was true before as well. The statement is now released by its destructor, though, and the database is closed when `NativeCopy` is destroyed. One edge case: a table with no fields would give `VALUES ()`. That was already the case and I'm not changing it here. The benchmark's `fillNative` moves to the same `SqliteStatement` insert pattern, so both places stay consistent.

A test should check three things. First, that a dBASE numeric field with no decimals and a Paradox integer field get the same declared type in the native copy as on the folder side, with GROUP BY results that are equal. Second, that `rows` over a statement that fails while stepping throws instead of returning a partial list. Third, that binding fewer values than the statement has placeholders is reported as an error.